Two test files each carry their own copy of the same setup code. One copy makes a folder writable by everybody, the way Wine presents another user's folder. The other lists the subfolders of a folder. Each copy differs a little in how it cleans up, handles failure and treats the "." and ".." entries. Because of that, tests that look alike can behave differently. I want both files to use one shared version of each helper, with the same results everywhere, so that later tests in this area do not add a third copy.

In this test file, `EverybodyFullControl` builds a DACL from the SDDL string "D:P(A;OICI;FA;;;WD)" and keeps the descriptor in a function-local static that is never freed. The test then calls `SetNamedSecurityInfoW` with that DACL and the protected flag. If the conversion fails, the helper just returns nullptr, and that nullptr goes straight into the call with no separate failure reported. `FoldersIn` lists a folder with `FindFirstFileW` on "\\*", keeps the directory entries and drops "." and "..". The other test file does the same work in its own way. Its `AnEverybodyWritableFolderIsMovedAsideNotSecured` test writes out the descriptor, DACL and `SetNamedSecurityInfoW` steps inline and frees the descriptor through `qlLib::CLocalMemory`. Its `Folders` helper takes a pattern and does not filter "." or "..".

I am moving both ideas into `testing_support` as `MakeEverybodyWritable(path)`, which returns a bool, and `ListFolders(folder, pattern)`. Each test then makes a single `ASSERT_TRUE` call. I could have made this file's static-descriptor helper the shared one, but it leaks the descriptor, and its way of failing gives the caller nothing clear to assert on. The inline version in the other file already shows the better shape: free the descriptor and check every step. A helper that returns bool keeps that behaviour and takes the noise out of the tests.

The "." and ".." entries need care. `ATempFolderOfTheSharedNameIsNeitherUsedNorEmptied` expects `ListFolders(tempFolder, L"*")` to equal exactly {"VelmorInstall"}. That only holds if the shared helper skips "." and "..", the way `FoldersIn` did. The other file's patterns, such as "VelmorInstaller.moved-*" and "Shared.moved-*", can never match those entries, so filtering them in the shared helper changes nothing there. This file calls `ListFolders` and `MakeEverybodyWritable` without a namespace, as it already does with `ListFiles` and `WriteTextFile`. That probably works because of a using-directive or because the file sits in that namespace, and it still needs a look. The shared helper also has to set the DACL with the protected flag. Without it, inherited entries could make the folder look different from the Wine case these tests copy, and `ASSERT_FALSE(qlLib::IsProtectedFolderAt(shared))` in the other test depends on the folder really being open to everybody.

Once the helpers are gone, the `aclapi.h` and `sddl.h` includes are no longer needed in either test file, so I am dropping them. The shared support source now needs them instead. It also needs `qlLib::CFindHandle` and `CLocalMemory`, which have to be reachable from wherever `testing_support` lives.

These are test-only refactors, so the real check is that every assertion still passes unchanged. The shared-name test must still see only "VelmorInstall" left in the temp folder. It must still find "kept.txt" and the link in the other user's folder. The moved-aside tests must still find exactly one moved folder with its contents in place.